A property sheet can gain pages but never lose them. A caller who wants a page gone has to rebuild the whole sheet. We need pages to be removable by index or by page. The removed page's window should go away while the caller keeps the page object. The tabs should stay in step with the pages. If the removed page was showing, a neighbouring page should take its place.

CPropertySheet keeps a vector of page pointers, an active_ index and an optional tab bar. AddPage appends to both the vector and the tab bar, but nothing takes a page out. I'll add RemovePage(int) plus an overload taking the page that forwards through GetPageIndex. A bad index, including the -1 returned for a page that isn't here, is caught by GetPage returning null and does nothing. The sheet never owns pages, so I destroy only the page's window, clear its sheet_ back-pointer if it is us, and erase it from pages_.

The tab removal must run under a QSignalBlocker. Otherwise Qt's currentChanged would switch pages in the middle of our bookkeeping. Then I fix up active_. If the removed page sat before the active one, or active_ now runs past the end, it drops by one, floored at zero. If the removed page was the active one and the sheet has a window, I call showPage for the page now at active_ so it gets created and activated. The test should cover removing the active page, a page before it, and an out-of-range index.